Renaming entities only takes an integer suffix, and it misses or wrongly changes references. A script should be able to pass any text as the suffix. The rename should follow names the way the engine resolves them, ignoring ASCII case, and also update output parameters. It should leave classname, id and numeric values alone, so maps still work after a rename.

Today RenameEntities takes an std::int32_t, turns it into decimal text, and builds a table from each old name to its new text. It then changes every key value and connection target that equals an old name. That catches too much and too little. A "classname" or "id" value, or a plain number, gets the suffix whenever it happens to equal some entity's name. Output parameters that name entities are never touched. Matching is probably exact, so a reference that differs only in ASCII case from a name is missed, even though the engine resolves it.

I am changing the signature to take a std::string_view suffix. The document binding then passes a non-numeric script string through as is, and still writes numbers in decimal. Instead of a map to new names, I keep a set of old names with case folded. Each match gets the suffix appended to the text as it is written, so its own casing survives. Key values skip "classname" and "id", and skip text that reads as a number, except "targetname" values, which always follow. The key check runs only after the table lookup, because that lookup rejects most values cheaply. I need ReadsAsNumber, public, to mean an optional sign, digits, and an optional fraction. For an output parameter I splice the suffix after the parameter field and keep the rest of the parameter text. An empty suffix, or a document with no names, returns early. A corpus test should compare the result against a plain model of these rules.